The tests that need a moved-list lock held by another owner use a helper that forks a child, which holds the lock only for a fixed number of milliseconds. I want one shared lock-holding helper with no time bound that tests can include directly.

Today TChildLock, declared in the general test support header, creates a pipe and forks. The child opens the path with O_RDWR | O_CLOEXEC, takes flock LOCK_EX, writes "1" or "0" back, sleeps holdMs and exits. The parent sets Held() from that byte, and the destructor sends SIGKILL and calls waitpid. Each caller picks its own bound: 60000 in the MovedList test, 8000 in the params-page and storage-move tests. If a slow run outlasts the bound, the lock disappears partway through the test. Forking a process that already runs Qt threads is also fragile.

I'll move this into its own header, tests/support/LockHolder.h, as TLockHolder, built from only the path. It exposes Holding instead of Held(), so no caller has to guess a duration. I'll delete TChildLock from the support header and its source, and switch all three callers. Each test still asserts that the lock is held before going on. The MovedList test must still see Busy and the "another process holds its lock" reason. The GUI tests must still show, through TGuiPulse, that the window keeps answering while the lock is held.